Writing the plugin output for a check result with a very large number of months is slow. Each month line currently costs Unicode category lookups for its label and a fresh decimal-point lookup for its number. That output should come out faster, with exactly the same text as today.

For each month, writePluginOutput appends the label and then a tab. It then calls Numbers::appendSingle for the traffic figure, which asks locale.decimalPoint() for a new QString on every call. It then appends each character of the to_chars buffer one by one, and every one of those appends can grow the string. The labels also go through breaksPluginLine character by character, and that calls QChar::category(), a Unicode table lookup, even for plain ASCII. With very many months these costs add up.

I plan to ask for the decimal point once per listing. appendSingle will take it as a QStringView argument and lose its default locale argument, so every caller has to change. formatSingle will pass locale.decimalPoint() itself. Inside appendSingle I will find the '.' first, resize the text a single time and write the characters straight in. For breaksPluginLine, code points below 0x100 can be answered directly: below 0x20 or in 0x7f..0x9f. Everything above that keeps the category check. Tests should show that the output is unchanged, including for a multi-character decimal point, non-finite values, exponents and labels with Latin-1 control characters.